The struct definitions in the analog kernel header (OnePole, Shelf, Lane, PairBlock) are indented with four spaces. The rest of the code, including the SIMD kernels that read these structs, uses two. The header should follow the same layout so that the codebase reads consistently and automatic formatting leaves it alone. Behaviour must not change.

Today the member declarations inside OnePole, Shelf, Lane and PairBlock in the analog_kernel namespace are indented by four spaces. The code around them uses two, for example the OnePolePair and ShelfPair wrappers that build their lanes from these structs. This is a whitespace-only mismatch. Other files are being brought into the same layout at the same time: their long initializer lists are split one per line, short loops are joined onto a single line, and case labels get their statements on separate lines. So the cause is probably one formatter style applied across the project, and this header still has the older indent.

I am only re-indenting. No field is renamed, reordered or retyped, so Lane keeps its layout and the comments stay word for word. Both matter because the kernels read and write these structs by member. Neither reordering fields nor reflowing comments belongs here. No new test is needed. The existing kernel tests should pass unchanged, and a formatter check over this file should now report no differences.